The Qt windows always show their resource text as written, which is Chinese, no matter what language the user wants. They should follow the requested language: Chinese by default, English with `--lang en`, and the system's language with `--lang system`. The commands sent to the device must stay exactly the same whichever language is chosen.

In the connect dialog, `ConnectDialog` sets its window title from `dialog.caption` through `QString::fromUtf8`. It builds the About action's text from `res::StringResource(res::kAboutMenuStringId)` the same way. Both strings pass straight through untranslated. The same direct conversion happens in the about and settings dialogs, the settings tab captions, the control builder's `CreateControl` and the file chooser. The win32 connect dialog needs the same treatment and can call `i18n::Tr`. For Qt, I want a single helper, `Translated`, from a new translations header. It looks up the UTF‑8 source string and returns a `QString`. That avoids repeating `QString::fromUtf8(i18n::Tr(...))` at every call site. Here it replaces both conversions, and I add the include.

Only user-facing text goes through it. File filter patterns stay as they are, since they must not change. The headless tests should pin down three things. Output is Chinese without `--lang` and English with `--lang en`, and I probably also want to check `--lang system` under a forced locale. The trace of sent commands must be identical in both runs. Each run should also produce the expected five message lines.